Turning on "remember the text of screenshots for search" fills the search index, but the index goes stale as soon as Quillo does its normal work. A screenshot Quillo renames is never added under its new name. Moving one to another folder, or undoing a rename, leaves the entry pointing at a path that no longer exists. Files that vanish stay in the index.

Searches should find screenshots where they actually are now. Every rename, move and undo should update the index. This includes files that `quillo index` recorded under their old names, and files renamed through a running Quillo.

Right now `RenameCoordinator` knows nothing about the index. There are four ways it puts a file somewhere new. `rename()` handles freshly named screenshots. `relocate()` moves one to a different folder. `undo()` puts the original name back. `renameNamed()` renames a file that the command line has already named. None of them tells the index anything. In `rename()` the record from `finishRename` goes straight into a ready future. The text that was read from the screenshot and the capture context (app name, window title) are in hand at that point, and then they are thrown away.

I'll give the coordinator a non-owning `IndexWriter *` through `setIndex`, defaulting to null, so every hook does nothing when no index is set. I could write to `ScreenshotIndex` directly instead, but these paths run on the thread that names and renames. `IndexWriter` queues each change onto its own single thread, in order, and only logs a failure. That keeps renaming from ever waiting on or failing because of the index. The coordinator therefore only describes the changes. Two private helpers do this. `indexRenamed` writes a full entry: renamed path, original filename, the category's raw value, `renamedAt`, app name, window title and text. `indexMoved` moves an entry, or removes it when given an empty destination.

`indexRenamed` also checks `remembersText()`, because it stores text. Before the put, it moves any entry sitting at the original path to the renamed path. The reason is that `quillo index` may already have stored the file under its old name, and that entry should not be left behind as a duplicate. `indexMoved` deliberately skips the setting check. Entries written earlier still need their paths corrected or dropped, and a move or remove stores no new text.

The cases where the file is missing need care. In both `relocate()` and `undo()`, when the file no longer exists, the history record is already removed. The index entry should go with it, so I call `indexMoved(current, {})`. On success, `relocate()` moves the entry to `updated.renamedPath`. `undo()` moves it to the restored path, after the history record is removed. In `rename()` I keep the record in a local variable, index it only when it holds a value, and then wrap it in the ready future as before.

`renameNamed()` is the subtle one. `NamedFile` gets a `text` field. When a file arrives over the bus from the command line, it comes without its text, and the command line indexes it itself after the rename. So when `text` is empty, I only move an entry from the original path to the renamed path. When text is present, I do the full `indexRenamed` with an empty `CaptureContext`, since there is no live capture context here. An empty text could also mean a screenshot with nothing readable on it. In that case it gets moved rather than put, which I accept for now. The command-line side and wherever the app constructs its `IndexWriter` still need wiring up, and I should check how `setEnabled` tracks the setting there.

Tests should check the following:
- A successful rename with a text puts one entry with the expected fields.
- With `remembersText()` off, no entry is put.
- With no index set, every path still behaves as before.
- `relocate()` and `undo()` move the entry to the new path.
- A missing file removes the entry.
- `renameNamed()` with an empty text only moves an existing entry and writes no new one.
- A file first indexed under its original name ends up with a single entry under the new name.